Sign-out and cancel of a pending Google sign-in each advance a counter and then delete the stored pending login. If a callback link arrives in the gap between those two steps, its completion could still take the pending login and deliver tokens after the operation has already answered success. The user would then be signed in even though they chose to sign out or cancel. Neither operation should leave that opening. Once sign-out or cancel returns, a late link must find nothing pending, no code may be exchanged, and this should be covered by a test.

Both `auth::sign_out` and `auth::cancel_sign_in` take the `AuthService` and a sign-in site. They step a counter and then remove the pending login through `site.credentials`. `auth::complete_sign_in` works from the same pending login. Whether the session lock is held for the whole of that sequence, or only around the counter step, is what I need to check in the operations. If it is released before the removal, a completion can run in that window and find the pending login still stored. The existing tests only look at results before and after an operation, so they cannot reach that moment.

To reach it, I wrap the program's credential store in a small `fw::CredentialStore` subclass. `get` and `set` pass straight through. `remove` first runs a hook and then forwards. I put it on a copy of `app_sign_in_site(app)` by setting `site.credentials`, which leaves the app's own site on the real store for the later completion. The hook asks whether the session can be locked by calling `service.try_lock_session()`. That call has to come from a fresh thread that the hook joins. On the operation's own thread, the result would depend on whether the lock is recursive, not on whether someone else holds it. If `try_lock_session` returns a value, the lock was free during the removal, and that is the failure. I am assuming it returns something optional-like that releases on destruction, so the probe frees the lock again right away; that needs confirming. If the operations do drop the lock before removing, the fix belongs in them: keep the session held through the deletion. Once the test pins this, any later reordering that reopens the gap is caught.

I loop over "sign-out" and "cancel" in one test under `SCOPED_TRACE`. Each pass begins a fresh flow with `session.begin()` and `follow_authorize` to get a real callback link. Each pass expects the operation to answer success, with its error printed if it does not, and expects the lock was not free. Afterwards I feed the link to `complete_sign_in` through the unhooked site. It must return `SignInIgnored`, because a deleted pending login means the link matches nothing.

At the end, the identity fixture's `issued()` list must be empty. That shows no authorization code was ever exchanged in either pass, even though real links were produced. The test needs the identity flow started up front with `start_flow` on the configured issuer. It also needs `<thread>` included. I also move the `app_sign_in_site.h` include into sorted order with the other auth headers. The hook captures the flag and the service by reference, which is fine because the thread is joined before the hook returns.